Today the dictionary import only accepts a CSV file. It also demands a title on the command line. People already own dictionaries in other formats: WordNet as Debian ships it for dictd, and StarDict dictionaries made with their own tools. None of these can be added. Both should install and be looked up the same way a CSV dictionary is. A database without a given title should use its own. When a file is damaged, the import should refuse it and give the reason, leave the dictionary already installed under that id in place, and not report success.

The inspect tool's dict-import today insists on exactly three options: home, book-id and title. It treats its one positional argument as a CSV path and hands it to DictionaryManager::expandDic. It prints each kAnalyzeDic notification as a JSON line and returns 0 whatever happened. So a failed import looks like success to a script, and a caller must invent a title even when the file carries one. Any dictd index or StarDict .ifo passed in goes down the CSV path, where it can't be read properly.

For the tool, I plan to make home and book-id required and title optional. The positional argument becomes any file, and the usage text will say FILE and [--title T]. I will also keep the last notification around, so the exit code can follow the outcome: 0 when the result is "installed", 1 otherwise. I'll scope the manager and its observer context in a block so they are torn down before I decide. I'd rather not add a format flag. The manager should pick the format from the file itself, because the app's 辞書 menu will add files the same way and shouldn't need to ask the user.

Reading the formats belongs in DictionaryManager next to the CSV path, so both the shell and the tool get it. A dictd database comes in with two columns, 見出し語 and 内容. The entry text should start with the headword under 見出し語, then the body under 内容, joined by CRLF, as the CSV-installed entries probably are. The title comes from the database itself when none is given, for dictd from the 00-database-short entry. The part I have to get right is damage. A database can fail after many rows have gone in, for example a bad offset on the last index line, or a StarDict .dict.dz that is missing. Then the whole install must be thrown away and the earlier book under the same id kept. The result is "unreadable", and the message names the missing file and says it is missing.

StarDict synonyms need care. A key like 心筋梗塞 with the synonym 急性心筋梗塞 should make both words findable. Looking up the synonym should show that word as the headword, so I expect each synonym to get its own row. The lookup of 心筋梗塞 should then list exactly 心筋梗塞 and 急性心筋梗塞, in that order.

For the test in this file, I'll use real artefacts rather than hand-built bytes. That means /usr/share/dictd/wn.index, and a small StarDict book that stardict-text2bin builds from an XML source with a Japanese bookname and one synonym. Both are asserted up front, with a hint to run scripts/install-deps. Each case imports under its own book id, checks that the last JSON line says "installed", looks up a word with dict-entry, and checks the headword, the 見出し語/内容 prefix, and a known phrase of the text. For dictd that is myocardium; for StarDict it is the synonym.

Then I delete med.dict.dz and import again under the same id. The import must exit 1, name med.dict.dz on stderr, and end with result "unreadable" and a message containing "missing". A dict-lookup for 心筋梗塞 must still return the two earlier rows. The manager tests will cover dictd damage part-way through with a bad last offset. The shell test will cover adding a file from the menu through the download sheet.